A per-clip export can come out with its first frame missing. It downloads exactly the clip's own section from In, but the frame shown at In may begin before In, and a downloaded section starts at the first frame at or after where it was asked to start. The section download should be able to start a little before In. The finished clip should then be checked against the exact frame count of its range, within one frame, instead of only a minimum duration.

Today section_download always passes c.section to "--download-sections", so every section download gets exactly the clip's range. The caller then seeks into the section using only its length: if the section is more than a quarter second longer than the clip, the surplus is treated as lead. Otherwise there is no seek, which assumes the section's first frame is the one shown at In. That assumption fails when In falls inside a frame. The only proof of the finished file in this header is refuse_short, which compares against a wanted duration and would pass a clip one frame off at its start.

I'll give section_download an optional section string that defaults to the clip's own, so other roads keep their behaviour unchanged. The fast road can then ask for "*<from>-<to>" starting a second before In, clamped at 0. Alongside refuse_short I'll add refuse_off_plan, which takes a frame count and fps. It calls off_plan_output, logs the reason with the clip index and road, and removes the file, following the same pattern as refuse_short. The count is asked_frames, so a plan that starts from the frame holding In may yield one more frame and still pass. This file needs <cstdint> for std::int64_t.

Tests should cover a few cases. Section_download should use c.section when no section is given and the override when one is. Refuse_off_plan should pass counts within one of the asked frames, refuse counts further off, and delete the refused file. A section asked from 0 at the source's start should produce no negative times.